Today a database file can serve only one kovora-server at a time: a second server refuses the file as "in use". Several servers, and an operator's command, should be able to share one database file. A restore must still have the file to itself. Writers in different processes must not fail each other's requests. Now a writer in another process can keep losing to a busy server until its time-out fails the request. Once a request is confirmed, what other processes committed before it must be on disk as well.

Right now the in-process write lock is a plain std::mutex, held by Transaction through a std::unique_lock for every write on a Connection. That mutex only orders threads inside one server. Another process that shares the file is left to SQLite's busy handler, which polls with sleeps of up to 100 ms. Against a busy server it loses every race until its time-out fails the request. Once servers take a shared claim on the database file, this becomes the normal case, so cross-process writers need a real queue.

I am replacing the mutex with a WriteLock class that keeps the mutex and adds an exclusive flock on a file beside the database. The mutex is taken first, because all threads use the same descriptor, and flock on one open file description does not exclude threads of the same process. I can't flock the database file itself, because the server's claim now holds a shared lock on it, and an exclusive lock there would clash with the other servers. The lock file's name is built from weakly_canonical of the path plus "-lock", so a symlink or a relative path meets the same lock, much as SQLite places its WAL. Hard links cannot be resolved that way. For that reason the shared claim in lockDatabase refuses a file with more than one link. If weakly_canonical fails, I fall back to the given path.

There are a few edge cases. If the lock file cannot be opened, for example in a read-only folder, m_file stays -1 and only the mutex applies. flock is retried on EINTR. If root creates the lock file through an operator's command, I fchown it to the database's owner so a server running as that user can still open it. If the fchown fails, the lock still works among root's processes. Unlock releases the flock before the mutex, in reverse order of taking them.

The flush side needs a change too. GroupFlush::waitDurable(false) waits for the ticket m_committed, so a caller with no local commit returns at once. That ignores commits from another process that synchronized nothing yet and flushes for itself only later. I am adding a separate m_tickets counter. A commit takes a new ticket, and so does a new waitFlushed(), which then waits until a flush begun after the call succeeds. m_committed stays a count of commits alone, so commits() keeps its meaning. The flush's upTo becomes m_tickets. Transaction's destructor calls waitFlushed instead of waitDurable(false).

Several other places follow from this. Connection and Transaction now take WriteLock in place of std::mutex. Database builds m_writeLock from m_path. lockDatabase gains a Claim, Shared for servers and Exclusive by default for a restore, with its own messages. The server's Impl asks for Claim::Shared. I should check that every Connection built elsewhere with a std::mutex pointer gets converted.

Tests should pin down several things. Two WriteLock instances on the same path, and the same file reached through a symlink, must exclude each other. A writer in a second server must commit under load without timing out. waitFlushed must start a fresh flush even with no local commit, and it must still throw after a failed flush. A second server must now start on the same file, while a restore must still be refused. A hard-linked database must be rejected for a shared claim.